The tone selector's typed search forgets what was typed after a short pause (the keyboard input interval), so a user typing slowly, for example "88.5" digit by digit, lands on the wrong entry. A typed text that matches no tone silently picks something. Backspace does nothing. Typing should add up however slowly it is done, and Backspace should take back the last character. A tone that matches nothing should show as typed and not go into the cell, and the user should see a note saying why.

Today searchTyped clears typed_ whenever sinceTyped_ shows more than QApplication::keyboardInputInterval() has passed. It then asks ToneList::firstMatch for a prefix match. If that fails, the new characters start a fresh search, and nothing is chosen if they match nothing either. The cause is the timer. A prefix-only match is also too narrow: "88,5" or "885" should mean the 88.5 CTCSS entry. I'm dropping the QElapsedTimer and keeping the whole text typed since the selector opened. Each key goes through toneEntryFor, which tries an exact match, then a prefix, then the digits of a CTCSS entry without its point. I'm not keeping the old fall-back to a fresh search, because it hides what the user actually typed. When nothing matches, showTyped sets the index to -1 and shows the raw text with signals blocked. choice() then returns nullopt, so the form can refuse the tone and leave the cell as it was.

I'm also keeping shown_ so that Backspace down to an empty text restores what showText gave. A list choice through Up, Down, Page, Home or End, or through activated, clears the typing. refill has to carry the typing over when the entries change, such as the off word in another language. In the header, showTyped, choice() and typedText() go in, and <optional> replaces <QElapsedTimer>. Tests should pin down that slow typing builds "88.5" and that "885" finds 88.5. They should also check that Backspace chops one character and restores the shown text when empty, that an unknown text gives nullopt, and that arrows reset the typing.